A term like "(F)", with parentheses but no transformation name, should be rejected by ControlTerm and ResponseTerm with a UsageError that names the term. Today it is not reported as an empty name. Users should hear clearly that they left out the transformation instead of getting a surprising interpretation.

The Split helper parses a term by finding the open and close parentheses and checking that they balance. It then takes the trimmed text before the open parenthesis as the function name. When that text is empty, as in "(F)", the term probably goes on as if the function were blank. An empty function name is also how a bare field is represented, so "(F)" most likely ends up treated like plain "F", or fails later with a confusing message. The fix is to fail in Split with a message that the transformation name is empty, right after the name is trimmed. I am doing it there rather than at lookup time because only Split still knows that parentheses were written.

The header comment for ControlTerm and ResponseTerm lists the malformed cases, so it needs to mention the empty name with "(F)" as the example. Tests should check that "(F)" and " (F)" (blank name after trimming) raise UsageError, that a bare "F" is still accepted, and that "()" also fails.